When removing a published doc group forces an application restart, an unsaved sketch in the editor is silently lost. The restart should first offer to save the unsaved sketch, so the user's work is not thrown away.

The live test for adding and removing a published group translates a sketch, "小车前进();" becoming "carForward();", and leaves it in the editor unsaved. It then triggers 移除文档, answers two prompts with Ok, and expects the restart count to reach 2. Once the restart path checks for unsaved edits and asks whether to save, that scripted answer list runs out. I prefer making the restart behave like any other close of a modified sketch over restarting quietly, because a restart that drops edits without asking is the real defect.

The test stays the same, but a third answer, Discard, follows the two Ok answers. It is a UI prompt, so the fake PlatformUi has to supply it. Discard keeps the scenario about the doc words: it should still show that the restart happens and the group is gone from myDocs. A separate test could cover choosing Save. Alongside this, setTextUtf8 should move the caret to position 0 after loading text, so a plain set leaves the caret at the top rather than after the text.